Several geometry tests build their input shapes from WKT text. Each test creates a GEOS WKT reader by hand, reads one or more strings into owned geometries, and destroys the reader. The same handful of lines is copied from test to test. In polygonalParts the reader has to stay alive across a lambda and a conditional read before it is destroyed. This boilerplate hides what each test is actually checking and makes it easy to leak a reader. Reading a geometry from WKT in these tests should take one short, obvious step, and the tests should check exactly what they check today.

Today polygonalParts, slabs and subtractedAtOnce each call GEOSWKTReader_create_r on the context handle. Each passes qPrintable text to GEOSWKTReader_read_r, wraps the result with geometry.own, and calls GEOSWKTReader_destroy_r afterwards. In polygonalParts a lambda captures the reader so that both the main WKT and the optional meeting shape can be read, and the destroy call sits after the intersect. In subtractedAtOnce the reader stays alive across a loop. The pattern works, but it is repeated, and every copy has to get the create/destroy pairing right.

I want a small free helper in the test file, next to the other helpers such as offset and ring, that takes the PlaneGeometry and a QString and returns an owned Geometry. It gets the handle from geometry.context(), so callers only need to pass the geometry they already hold. It creates a reader, reads, and destroys the reader before returning. A reader made per call costs a little more than one shared reader, but for test inputs that does not matter. In exchange each call is self-contained, and the reader's lifetime no longer stretches across unrelated statements like the intersect in polygonalParts. I prefer this to a RAII wrapper type around the reader, because a single function call is all these tests need.

Edge cases: if the WKT is malformed, GEOSWKTReader_read_r returns null. It still goes through own() as before, so behaviour on bad input does not change. The reader is always destroyed, because the helper does nothing between read and destroy that could leave early. I also need PlaneGeometry to expose its context, or the helper cannot reach the handle. That accessor probably exists already, but it is worth a check.

The three tests keep their data rows and assertions untouched. polygonalParts still intersects with the meeting shape only when meeting is non-empty. slabs and subtractedAtOnce read their inputs the same way they did before. No new test is strictly needed. The existing rows should pass unchanged, which confirms that the refactor parses identically. It would also be worth running the suite under a leak checker to confirm that no reader is left behind.